When I pass a file path with leading or trailing spaces to `--info`, the command does not open the file exactly as named. Paths should be used as typed, because spaces are legal in filenames. A trimmed name that does not exist should be reported as unopenable.

The existing info tests cover single files, failures reported per file with exit status 1, and the bundled examples. None of them checks how a path with surrounding whitespace is handled. The likely cause is that the argument or path handling trims whitespace before opening the file. The file " spaced.daq " then resolves to "spaced.daq", which does not exist. I still need to find exactly where that happens. The fix is to stop normalizing the path. I will not add a fallback that tries the trimmed form when the literal one fails. A fallback would silently open a different file whenever both names exist, and the error message would no longer name the path the user actually gave.

The test writes only " spaced.daq " with the single-channel fixture, so the trimmed name cannot exist in the temp directory. Running `--info` on the spaced path must print exactly kSingleChannelInfo. Running it on the trimmed path must exit with status 1 and print that path followed by ": Cannot open input file!". This shows the two names are treated as different files.